Today, when a window saves something to the data folder (a recipe or a ledger entry), the write runs on the window's own thread while the window holds the stores. Looks at the folder already run in the background. If the folder sits on a share that stalls, a save freezes the whole window until the share answers or gives up. Writes should run off the window's thread just as looks do, and the window should learn the outcome once the write is done. A write into a folder that has moved or vanished must not land in a file nobody reads, and a failed write must be reported as failed.

At present the worker only knows looks. `FolderWorker::Look` takes the stores out of a `FolderHeld`, runs `LookAtFolder` on its thread, calls the `Notify` given to `Start` and keeps the result for `Take`. Writes probably happen on the window's thread while it holds the stores. Afterwards `ShopData::LookHere` catches up on that thread, and its comment says the window holds the stores "so they never go to the worker meanwhile". Every append therefore waits on the share from the window's thread, and a stalled share stalls the window.

I want a write to travel the same path as a look. The window hands over a callable that receives the raw store pointers, or null where a store is missing. The stores go to the worker with it and come back in a `FolderLook` that also carries the outcome as an optional `JournalAppendResult`. I am not building a second queue or thread. A separate writer could race a look for the same stores, and the single `asked` slot already guarantees one owner at a time. So `Look` and `Write` share a private `Ask`. The write carries its own `Notify` so the window that asked gets its own message rather than the shop's look message.

Windows should not know about `ShopData` internals, so I put a small interface in this header: start a write, take its outcome, and ask whether the stores are away. `ShopData` implements it. "Away" matters because while the worker may be growing the stores, the window must not read them, not even to paint. With no worker, `ShopData` still runs the write on its own thread and tells the window the same way, so windows see one behaviour. `ShopData` needs somewhere to keep a write done on its own thread until it is taken. `LookHere` then reports what the writes changed and does a full look only when the folder moved or a store is missing or failing. `Fill` probably loses its const for the same reason.

There are several edge cases to handle. If the folder has been renamed away or is gone, the write must not run, because the open handles would append to a file no bench reads at that place. That case comes back as `WriteFailed`. An exception out of the callable, such as out of memory, is also reported as `WriteFailed`. A retry cannot double the entry because it carries the same id. The write leaves the stores as handed over. A failing store stays failing, so the next look opens it afresh rather than reusing a broken handle. A write asked while the stores are already away returns none and starts nothing. A write whose generation is stale is dropped by `Take`, just like a look.

Tests should stall the share during a write and check that the call returns at once. They should also check that the worker sits inside the stalled share, that the told callback fires once the share is released, and that the taken outcome is right. Further cases are a write into a vanished folder giving `WriteFailed` without touching the file, and a write refused while a look holds the stores. The stalling share and share-file helpers should move into a shared test header so the worker tests and the shop tests both use them.